The AC meter panels each handle "calibrate by register code" and three-phase "phase debug" on their own, and they check the operator's input differently. An unknown code, or a factor containing non-hex characters, can go out as a zero factor. A channel with no measured value on a single-phase module also gets no clear refusal. I want one shared behaviour on the common test panel. A typed code must belong to that panel. Typed factors must be hex. Unity factors must be easy to enter. Manual or computed phase bytes must be checked before anything is sent.

Today the common TestPanel in namespace qd only covers the generic calibration step, through runCalibration and runPhaseValue. Each meter panel therefore parses `checkoutsendtxt` itself to send a CE 1A register calibration or a CE 2A phase adjustment. The tests still call meter::threePhaseBytes and meter::threePhaseByte. That suggests the phase arithmetic lives with the meter panels, not in ValueHelpers. I plan to move it so the tests use qd::threePhaseBytes and qd::phaseByte. I still need to confirm that the ValueHelpers side exists.

The main problem is validation. A factor is built with toInt(nullptr, 16), so a bad hex pair silently becomes 0x00. I will make the shared routine strict. The text must be exactly 2 characters, or 2 plus factorDigits. I lowercase it, and the code must match an entry registered by the panel through setRegisterCodes. Every remaining character must be in 0–9a–f. If any check fails, the operator gets the single "请在校验值栏内输入准确的校验值！" message. I prefer a per-panel list of RegisterCode entries (code, measured box, rating box) over a switch on code strings in each panel. The panels differ only in which boxes a code maps to and how many factor digits they use, so a table with factorDigits as a parameter covers every panel.

A bare code takes its factor from VItoverifyhex, using the mapped measured and rating boxes. It is refused with the "单相模块没有该通道的测量值" message in two cases: the code is listed in codesWithoutMeasurement_, or it has no measured box. When a factor is typed, I put just the code back into the box. For the unity factor, "40" followed by factorDigits−2 zeros, the box gets the lowercased code. Otherwise it gets the code as typed. A factor of "0" stops before beginCommand. I am assuming that is how VItoverifyhex reports a failure, and I still need to check that. The request is cal::requestWith(0x1A, code byte, {}) with the factor appended as factorDigits/2 bytes. The reply count and dump are logged after the closing() check. A separate helper appends the unity factor to a bare two-character code, and gives a prompt when the box holds anything else.

For the three-phase path, the "Check_Phase" checkbox chooses between typed bytes and computed ones. When reading typed pairs, I must reject a pair shorter than two characters. I must also reject a pair starting with '+' or '-', because QString::toInt accepts a sign. The helper needs n, so it can be reused. The computed path takes leadingNumber of the three power-factor boxes. If zeroC is set, it forces phase C to 0 for two-phase modules. It then refuses any byte outside 0 to 255, since a power factor far from 45 degrees probably yields no usable byte. The request is CE 2A with bytes[0] as the register byte and the other two as tail, expecting 6 bytes within 0.5 s. An empty reply logs nothing.

Alongside this I need the declarations and the two private lists in the header, and a QCheckBox include. The panels that currently carry their own copies should probably call setRegisterCodes and the new routines. Those copies need a look before I delete them.

Tests should pin down several things. The phase byte values for 0.7071 and 0.7080 must stay the same after the move. An unknown code, a non-hex factor and a wrong length must each produce the error and send nothing. The unity factor must round-trip the box back to the code. A signed or short manual pair must be rejected. zeroC must yield a zero C byte. A bare code without a measurement must be refused. The request bytes for a typed factor must match exactly.